The product list grid can show money amounts that are cut off. Costs and prices up to the largest value below 100,000, such as 99,999.99 with the shipped thousands separator, should always display in full in the UnitCost and UnitPrice columns. That must hold both when all rows fit and when there are enough rows for a vertical scroll bar, which takes space and narrows the ID column. All visible columns should still fit inside the grid's viewport. The product-supplied screen already has a check for this; the product list needs the same guarantee so truncated amounts do not creep back in.

The product-supplied form test checks whether amounts fit by measuring each cell's text with QFontMetrics against the cell's visualRect. From that width it subtracts a margin taken from PM_FocusFrameHMargin plus one pixel on each side. The product list needs the same check, and copying that arithmetic into a second test would duplicate a guess about how the style pads cells. So I'm moving the check into a shared helper, cutCells(grid, column), which returns the texts that don't fit. The product-supplied test switches to it and drops its QStyle include and margin code, and the new list test uses it too. An empty result means nothing is cut, and a non-empty one prints the offending cells in the failure message.

The new list test is data-driven with two rows: 3 products, where all rows fit, and 21 products, which is meant to bring up the scroll bar. LoadOptions() must succeed first so amounts format with the shipped symbols. Each product gets cost and price from the set 185.65, 12345.67 and 99999.99, rotated so both columns hold every value. That matters because the widest value, 99,999.99, is the one most likely to be clipped.

Besides reporting no cut cells, the test confirms that "12,345.67" and "99,999.99" actually appear, so a formatting change can't pass silently. It also sums the widths of the non-hidden columns and requires that total to be at most the viewport width. Without that, the columns could be widened enough to show the amounts while pushing others past the edge. Whether the list code itself needs changes to narrow the ID column for the scroll bar still needs a look; the test pins down the outcome either way.